When a write is killed partway, the hidden temporary file it was writing stays next to the target forever, and these pile up. Leftovers from interrupted writes should be cleaned up automatically, and where the file system allows it the in-progress data should never appear under a visible name at all.

Today WriteFileReplacing writes the bytes to a temporary file beside the target and then renames it over the target, replacing only a regular file or a missing name. If the process dies before the rename, that temporary file stays behind, because nothing ever looks for it again. Where the file system supports O_TMPFILE, I can write to an unnamed file and give it a name only at the end, so a killed write leaves nothing. Elsewhere the temporary file stays a hidden ".NAME.XXXXXX", and I add RemoveStalePartialFiles(target), which the next write of the same target runs.

The sweep has to be narrow. It removes only files that match the ".NAME.XXXXXX" pattern for that exact target, are owned by the current user, and have not been touched for a minute. That way it does not delete a partial file that a concurrent writer is still filling, or someone else's file. The header comment needs to say all of this. Tests should check that an old matching file owned by the user is removed, while a fresh one, a non-matching name, or one belonging to another target is kept.